Some users move the program's data folder to another disk and leave a symbolic link in its old place under the data directory. The program should treat that link as the product folder and keep working: the offline cache, the desktop settings and the log file should all land in the folder the link leads to, and the link itself should stay as it is. Today this arrangement probably ends in "Not a directory" failures. I want an end-to-end test against the real program that shows all three are written through such a link.

This test file runs the real desktop program against a small loopback site. The one test so far, OpensTheSiteWhileItIsDownAndGoesWithTheMember, has the page report what it sees before and after it writes a member's cache. It compares the result with a literal JSON object: "before", "wipe" and "write" all answered with null, and "after" answered with the written cache. It then counts the cache files in the product folder. Nothing here covers a product folder that is a symlink.

The cause of the failure is probably in how private folders are created. A check like "exists and is a directory, else create it with mode 0700" most likely looks at the link itself and not at what it leads to, so a linked product folder is rejected as not a directory. The cache, the settings and the log all go through that folder. The fix belongs in the file layer: folder creation and the atomic write should follow the link, tighten the target to 0700, and still refuse a dangling link or a link to a file. Those cases are better covered by unit tests there. This file needs the whole-program view, which shows that every writer of the product folder agrees.

For the new test, AProductFolderThatIsALinkHoldsTheCacheTheSettingsAndTheLog, I make "other-disk/Zelmar" under the test home and link home.data()/"Zelmar" to it. The test starts the program with ZELMAR_SITE_URL pointing at the site and has member A write a cache. It expects the same first-write report the existing test expects, so I pull that literal into a helper, first_write_report(cache), and use it in both places rather than copying it. Every check reads files under the target folder, not through the link. Reading through the link would pass even if the files were stored somewhere else, so reading at the target is what proves they landed there. The test also checks that fs::is_symlink still holds, so the program never swaps the link for a real folder.

For the settings, the first start registers the program to run at login and saves desktop-settings.json. I parse that file with parse_settings, which needs main/settings.h included, and require autostart_registered to be true. The log is written asynchronously, so I wait_until the log under the target folder contains "INFO  offline cache saved: " before reading the rest of it. Then I check for the startup line, built with fmt::format from site.url("/") as "loading ... (at login: false)". Finally the log must not contain "Not a directory", because that is the message the old failure would leave behind.

In short, the test should pin down four things. There is exactly one cache file in the folder the link leads to. The settings there are readable and show that the program registered itself at login. The log there has the startup and save lines and no "Not a directory". The link is still a link afterwards.